Report headings such as the section titles, disclaimers and measurement labels can get truncated or wrapped when their table columns are narrow. The test expectations should require these headings to appear whole in the rendered report. Then a regression in column layout gets caught.

ExpectedOf builds the list of texts that the rendered report must contain. Today it checks only the title, the formatted date, the version string and plan-dependent values such as the station id. No heading is checked, so a heading cut off or broken across lines in a narrow column would pass unnoticed. I am adding the control captions LabelMeas, LabelMeasInt, LabelStoreInt and LabelVTransm through Caption, plus the ReportText headings from Inputs through VolumeDisclaimer through Text. Each goes through the existing text lambda, which marks it false, just as the title is.

The targets section is an edge case. It probably appears only when data.targets.years or dataPlanMB is positive. So Targets, Target, Value and TargetFor are expected only under that condition, or reports without targets would fail. The renderer's column widths may need to change so that these checks pass. The test should pin down each heading as one unbroken string, in both the g and non-g variants.